With LC_CTYPE set to a bare "UTF-8", as a Mac's terminal sets it and ssh passes it on, the locale usually cannot be loaded on the server. The name check then does not see UTF-8, so the terminal is taken for an 8-bit one and every byte from 0x80 to 0x9F is masked. That mangles ordinary UTF-8 text, whose later bytes often fall in that range. A bare UTF-8 name, and the other spellings the C library accepts, should count as UTF-8. The search over other character sets should also keep the C1 bytes that begin characters, such as 0x8E and 0x8F in EUC-JP, and stay within its buffer.

Today names_utf8 looks only after a '.' and accepts the rest, up to any '@', when it is exactly "UTF-8" or "utf8" in any case. A name with no dot returns false at once. In class_bytes_for_terminal, a locale that newlocale cannot load falls back to class_utf8_controls(!names_utf8(name)), so LC_CTYPE=UTF-8 ends up with C1 masked. I want to read the name the way the C library does. The codeset is what follows the dot, or the whole name when there is no dot, and it ends at any '@'. Of that I keep only letters and digits and compare them to "utf8" without regard to case. That accepts "UTF-8", "utf8", "Utf-8" and a bare "UTF-8". It rejects "UTF-16" and any name where extra letters or digits follow. strncasecmp then goes away, and so does <strings.h>. isalnum and tolower need <cctype>, and I still need to check that it is included.

The boolean argument to class_controls mixes two rules. I am splitting it into a function for C0 and DEL, the UTF-8 lead-byte marking on top of that, and a separate step that masks 0x80 to 0x9F. The fallback then reads plainly: UTF-8 rules, plus C1 when the name is not UTF-8.

The charset walk has deeper trouble. longest is min(MB_CUR_MAX, MB_LEN_MAX). A character set that reports 1 but has two-byte characters, as ISO 6937 does, gives longest 1. mark_later_bytes then tests last_byte with ==, which is never true past that point. After that, only mbrtowc's answers and the walk's bound stop the recursion from writing beyond the prefix array. I will clamp longest to at least 2 and at most the array, and test the last byte with >=. A static_assert will hold MB_LEN_MAX to at least 2.

The marking also checks the wrong things. A C1 byte in the first or a middle position is marked only through a separate ends() search, which spends more conversions and runs only for first bytes and middle bytes that are still unknown. The old comment says C1 is masked entirely in EUC-JP and EUC-TW. But 0x8E (and 0x8F in EUC-JP) begin characters of their other sets, so those bytes are text and should stay unmasked. A simpler walk is to treat sequences as a tree, with the buffer kept inside the walk state. Whenever mbrtowc gives a whole character of two bytes or more, I mark every byte of the sequence. When it says a character has begun and the last position is not yet reached, I go one level deeper. A three-way result enum replaces the -1 and -2 constants, and the bound check moves into a goes_on predicate, which also stops the loops once no C1 byte is unknown. The pruning at the last byte is sound only when the earlier bytes hold no unknown C1 byte. So I check that first, and once some character completes I treat the prefix as known. Because nth_byte puts 0x80 to 0x9F first, the last-byte loop can break after the C1 range. I should state in a comment that nth_byte's wraparound visits each byte once.

The first loop now runs over all 256 bytes in nth_byte order. It checks printable_alone only for unknown C1 bytes and walks on from any byte that begins a character. The comments need the corrected lists: all of C1 masked in ISO 8859, GB2312, Big5 and EUC-KR; all but 0x8E in EUC-TW; all but 0x8E and 0x8F in EUC-JP; none in Shift_JIS, GBK, GB18030 and KOI8-R. They also need the revised rough conversion figures and CP1258 beside TCVN in printable_alone.

Tests should pin down names_utf8 on "UTF-8", "en_US.utf8", "en_US.Utf-8@euro", "C.UTF-8", "en_US.ISO-8859-1", "UTF-16" and "utf8x". They should check that an unloadable bare UTF-8 name leaves 0x80 to 0x9F as text while another unloadable name masks them. Where the locales exist, they should check that 0x8E and 0x8F stay text under EUC-JP, that only 0x8E does under EUC-TW, that all of C1 is masked under ISO 8859-1, and that none is under Shift_JIS.